The host program's command line is too forgiving. An option given twice, whether as a flag or in the `=` form, quietly lets the last value win. Pairs that say the same thing two ways, such as `--rate` with `--duty-factor`, `--margin` with `--duty-factor`, or `--kappa` with `--kappa-range`, are accepted together. A negative `--clock` or a zero `--duration` is not reported as "must be positive".

The demo only finds bad acquisition options after it has spent time simulating. Running with no arguments prints help to standard output and exits 0, as if that were a success.

Each of these should be a clear, named error before any work is done.

Today `parse_options` walks the arguments and calls each option's handler as it meets it. A repeated option simply runs its handler again, so the second value overwrites the first without a word. Nothing relates one option to another, so `--kappa 4` and `--kappa-range 2:8` both land in `AcquireSettings` and one of them is silently ignored. For times, `clock_of` and the `--duration` handler go straight to `parse_time`. Their messages say "must be above 0 and at most 1s" or "must be a time above 0", and a negative clock probably never gets that far, failing as "not a time". `Command` defaults to `kHelp`, so an empty command line takes the help path: stdout, status 0.

For repeats I'll keep a `std::set` of names seen inside `parse_options`. I'll check only names the table knows, so unknown options still get their own error, and I'll check before dispatch so the `=` form and flags are caught the same way. For exclusive pairs I'd rather not scatter checks across handlers. A `conflicts` list on `OptionTable`, filled by `add_acquire_options`, can be checked against the seen set once parsing ends. The message names the pair in table order ("options --rate and --duty-factor exclude each other") whatever order the user typed them. For times, a small `positive_time` looks at the leading number with `strtod`. If there is a number and it isn't above zero, it fails with "must be positive". Otherwise it defers to `parse_time`, so genuine garbage keeps its existing message. The range checks after it stay as a backstop.

For the demo, the cheapest honest check is to run the same planning the acquisition will do, on a `FileScan` predicted from the sample: ticks from duration over clock, records from mean rate times duration. Records should be at least 1 so a tiny rate doesn't produce a degenerate scan. The library folder falls back to the default just as acquisition does. `make_plan` then raises the trace-bin and fit-range errors itself. This runs before `make_folder`, so a failed demo leaves no output folder behind. For the bare invocation I'll add `kUsage` to `Command::Kind`. `run` prints the usage text to stderr and returns 2, while explicit `help` keeps stdout and 0. The parser side that produces `kUsage` for zero arguments still needs a look.

In the error test, `--out` is currently appended only for `acquire`. The demo cases need it too, so only `simulate` should drop it. The repeat cases for `--max-lag=1us` and `--no-figure` probably rely on the quick options already containing those.

The test should pin down each exact message. It should also pin down exit status 1, the `fcs-host: error: ` prefix, an empty or absent output folder, and no simulated file. For the demo cases, the key property is that they fail before any simulation. A separate test should check that no arguments gives status 2, empty stdout, and stderr starting with the usage line, and that `help` prints that same text to stdout with status 0 and nothing on stderr.